The converter's file choosers open without a title of their own, so a screen reader user landing in one cannot tell whether it is picking the SubRip source to read or the MicroDVD text file to write. The dialog also gives no hint that help sits behind F1. The open chooser should be titled for opening a SubRip file and the save chooser for saving a MicroDVD file. The dialog should describe itself so that listeners learn help is on F1.

SourceChooserRequest and OutputChooserRequest each build a FileChooserRequest from an accept mode, options, a default suffix, the initial name and the name filters. Nothing in either request names the chooser, so whatever dialog comes up gets a generic title. The tests elsewhere compare a strTitle member on the request and check that ConfigureFileChooser puts it on QFileDialog::windowTitle. So the request type carries a title as its last member, and the chooser setup applies it. I need to confirm that struct and its handling before I rely on them. Here I append "Open SubRip file" and "Save MicroDVD file" as the final brace-initialised member. This keeps the titles with the requests that already hold the filters and suffix, rather than setting them at each call site.

For the F1 hint, an accessible description on the dialog fits better than a label or a tooltip. Screen readers announce a window's description when focus enters it, and nothing visible changes. I set it in CreateControls next to the other accessible names. A test should read QAccessible::Description from the dialog's interface and expect "Press F1 for help." The chooser tests should compare the recorded request title for open and for save, and check the window title on a configured QFileDialog.